The mail export reports its outcomes through several things of its own. The field checks and the connection check return an optional record that carries a key, a text, an error flag and a field to focus. The send returns its own three-valued enum. The French default texts are written inline at each call. Because of this, the mail module does not speak the same refusal language as the rest of the data layer. Callers and tests have to learn a separate shape for it. The goal is that every refusal and every non-clean outcome of the mail export, including a cancelled export and a "sent but settings not saved" result, comes back in the project's common refusal form and is identified by its message key.

Today CheckMailExportFields builds a MailRefusal through a lambda that takes the key, the French fallback, an isError flag and a Field value. It returns std::nullopt when everything passes. CheckMailConnection does the same for strstrNotConnected. SendMailExport returns MailExportResult: Sent, Cancelled or SentSettingsNotSaved. The window then switches on the enum and the struct's fields. The mail module therefore has a private vocabulary. It duplicates what tdv::data::Refusal already offers elsewhere: a section plus a key, a translated text, and a "done" state when nothing is wrong.

My plan is to make all three functions return Refusal. The checks become one-liners, Refusal::refused("TfmExportMail", key), and a default-constructed Refusal means fine. That only works if the French fallback texts are still there. So I move them into a RefusalTexts table for the "TfmExportMail" section, placed at the top of the file. The table holds the seven field keys, strstrNotConnected, and two new keys for the send outcomes. strmsgExportCancelled replaces the Cancelled enum value, with a text saying that nothing was sent. strstrSettingsNotSaved replaces SentSettingsNotSaved. For that case I append a newline and the strmsgErrorsLog hint as extra text, so the user is told to look at the error log. An empty result still means sent and remembered.

I considered keeping the enum next to a Refusal, or keeping isError and Field inside some wrapper. But the UI can derive both from the key. The wrong-address keys and strstrPieceJointe are errors; the rest are information. Focus follows from the sender, recipient and subject key groups, and any other key goes to the attachment name box. Putting that mapping in the window keeps presentation out of the data layer, which is the whole point. The cost is that the window now matches on key strings. A typo there would go silently to the default branch, so the tests should pin down the keys.

Some cases need care. The cancelled export now comes back as a non-ok Refusal. The caller must test result.is("strmsgExportCancelled") before anything else, and must not treat "not ok" as a failure: strstrSettingsNotSaved is also not ok, yet the mail did go out. The window has to show the success box first and then the settings warning, and it must never offer to send again. Inside SendMailExport, the guard that throws MailError on invalid fields now reads refusal.ok() and refusal.text(). The result starts as a default Refusal and is only replaced inside the catch around SaveMailAccount.

Other things have to move along with this. The header drops MailRefusal and MailExportResult, includes the Refusal header, and lists in its comments the keys each function can return. The usage comment at the top of the header changes to the new return form. In the window, cmdSendClick derives isError and the focus from the keys, handles cancellation through is(), and reports the settings warning through the refusal's text. The local msg helper stays for strmsgErrorsLog.

The tests should check that every field case yields exactly the expected key, with an empty key when the fields pass, and a non-empty text for each refusal. That proves the RefusalTexts table covers every field key. For hosts, an offline check should give strstrNotConnected only when the host needs the Internet, and an online check should always be ok. The cancelled-export test should expect the strmsgExportCancelled key and still confirm that no file and no setting were written.